The project should build when its source files are merged into one translation unit, as unity or jumbo builds do. Today several files each declare their own file-local helpers and constants under the same plain names. There are two copies of the channel count, generic byte readers, "kind" constants, and test helpers and fixtures with common names. Once merged, these collide and the build fails, or risks quietly picking the wrong definition. Each file's local names should be distinct, and shared values should be defined once, with no change to how replies are parsed or handled.

This file parses the object replies for the RZ7Class. It keeps a few helpers in an anonymous namespace. A one-line wrapper, byteAt, forwards to readByteAt. There are constants for reply kinds, such as masterKind alongside firstProgramKind, setupKind and fxChainKind, plus a file-local numChannels of 16. Anonymous namespaces only keep names private to a translation unit. When several .cpp files are concatenated into one, every such block lands in the same unnamed namespace. Another file also defines a numChannels of 16 in its own anonymous namespace, so a merged build sees two definitions of the same name. Names as generic as byteAt and masterKind are likely to meet a twin elsewhere, now or later.

For the channel count, the value clearly belongs to the class, not to any one file. I plan to make it a static constexpr numChannels on RZ7Class, next to the other size constants, and drop both file-local copies. This file's code runs inside RZ7Class member functions, so unqualified uses of numChannels should resolve to the class member without edits. I still need to check that any use outside a member function, or in a free helper, is qualified. For the helper and kind constants, I plan to rename rather than hoist. byteAt is only a thin alias for readByteAt, and I could call readByteAt directly. Renaming it to replyByteAt keeps every call site's shape, so the parsing logic stays untouched. masterKind becomes masterReplyKind, which says what it tags. I leave the other kind constants alone, since their names are more specific. That is worth a second look if the merged build still complains.

Nothing about behaviour should move. The same checks apply with the same values. isWellFormedReply still demands at least minimumReplySize bytes, a final 0xf7, no byte from index 1 to size-2 at or above 0x80, and a payload remainder modulo 8 other than 1. The dispatch switch still routes kind 4 to storeMasterSegment, and the fx-chain handler still reads the channel field the same way. The renames have to cover every call site, including the one in handleFxChainMessage further down the file. A missed one would either fail to compile or, in a merged build, silently bind to some other file's byteAt.

The same collision applies across the rest of the tree, so the sweep has to be consistent. Other candidates include the test-side Description struct, putBe32, the setup test's Kind enum, a v7310Reply constant, ChangeCounter, and an endOfExclusive constant in the multi-info reader. One setup test carries a private bytes helper that duplicates testsupport::bytes. That copy should go in favour of the shared one via its header.

For tests, the main thing to pin down is that a merged build of both the library and the test targets compiles. The existing reply-parsing tests should pass unchanged, since no value or condition differs. While touching the setup tests, I want the common-segment refusal check to cover a zone count of zero and an out-of-range count. Neither should alter the stored image or queue any update codes.